If a card slip from an earlier road is still marked pending, for example the invoice the e-mail button handled, the reprint side button can come out without its paper receipt. A reprint is paper, so every document the host prints for it, the receipt and any card slip, should print.

Today Tvk9ReprintSideButton::HandleEventInto sets only PrintingPaper and PrintPaper on receipt::FTransControl. It leaves PrintingEFT and CardSlipsPrinted as the last transaction left them. The e-mail button marks a card slip pending for its invoice, and the host never prints that slip. The print decision probably still believes it is in the card-slip phase, and with PrintEFT off it probably suppresses the reprint's paper receipt. A test should pin down these cases: one slip pending and not wanted, two slips pending, the second of two pending, and nothing pending. In each, every document the host prints for the reprint has to answer true.

I could reset the whole control, but ResetTransControl probably clears more than I want, and it would undo the paper flags. Instead I'll set PrintingEFT to false and CardSlipsPrinted to zero, and hold the control by reference so the edits read cleanly. If the host reprints a card slip, it then falls to the paper decision and still prints, which is right for a reprint.